The "delete archives" command in the archives menu wipes all of the controller's logs without asking first. When it finishes, it gives no confirmation that the deletion actually completed. Operators should be asked before the logs are erased and told afterwards that the deletion really happened. The on/off choices in this menu should also reuse the project's shared text list.

Right now deleteLogs only checks access with isAccess(paramDeleteLogs, 2) and then calls runWithProgress. That writes 1 to the parameter and shows a ProgressBarDialog, with no question asked first and nothing reported at the end. writeAlarmLog already asks a question, but it builds its own MessageDialog and compares exec() to 1. I'll pull that into an isConfirmed helper that returns true only on QDialog::Accepted, so "Нет" and the dialog's close timer both count as "no". deleteLogs and writeAlarmLog will both use it.

For the completion message, runWithProgress will return the dialog. I'll connect to its accepted signal and show "Удаление архивов завершено!" only then. If the dialog's own timer rejects it, the operator gets no false claim of success. The connection context is MainWindow::instance(), because the dialog's parent is MainWindow. deleteDebugLogs has no completion message yet, and it probably still needs a look.

The private onOffValues duplicates Common::listTextOnOff, so it goes, and the header gets a forward declaration of ProgressBarDialog. A test should pin down three things: declining the question writes nothing, the message appears only on accept, and a timeout reject shows no message.